Every floor-plan and chart window test fixture repeats the same start-up steps: register every form, show the main window and keep a pointer to it. Some also repeat the person-entry helpers and the splash check. The Bagua editor fixture should use one shared setup like the others, so that a change to it is made in one place and the fixtures stay in step.

Today BaguaEditorTest derives from UiTest. After pointing the program folder at its temporary directory, writing the companion file and installing the scripted input box, its SetUp calls registerAllForms(), stores &form<MDI>() in its own mdi member and calls mdi->Show(). The Kua, Ba Zi, Flying Star, Lo Shu and Bagua window fixtures have the same steps. They also have their own splashShown() helpers, and the Kua and Lo Shu ones have a Sex/Entry pair and enter code. I'm moving these into a shared ToolWindowTest base that provides mdi, showMainWindow() and enterPerson(). That works better than copying one more fixture's helpers by hand.

One detail matters. The other fixtures assert QTest::qWaitForWindowActive(mdi) after showing the main window, but this one never did. So I call showMainWindow(false), which I intend to skip that wait and keep its current behaviour rather than add a new activation assert here. The order of the steps stays as it is: the folder, companion file and input box are set up before the window is shown. TearDown still calls the base TearDown before clearing the input box. I drop the local mdi member, so the rest of the fixture's mdi-> calls should resolve to the inherited pointer, and I still need to check that they do. The editor tests should then pass unchanged.